Two problems in the Qt front end. First, when a control hides itself in response to a mouse-down, it never receives the matching mouse-up: Qt drops its mouse grab, so the program sees a press with no release and any code waiting on the release never runs. The hidden control should still get its mouse-up, with the right button. Second, once the program has ended (the window is closed or an end is signalled), calls that pump events, show a message box or unload the main window return normally, and the program keeps executing. Nothing more should run after the end.

Today ControlItem::mousePressEvent builds a MouseDown event and hands it to face_.deliver, and ControlItem::mouseReleaseEvent sends the MouseUp and then, if the pointer is still inside and the item is enabled, a click. That relies on Qt routing the release to the item that took the press. When the program's handler for the mouse-down hides that same control, Qt drops the mouse grab. The release then goes to the view instead of the item, so the program never sees the mouse-up for that control.

To fix it, the face has to remember which control took the last press. I record the name and index in an optional pair, pressed_, just before delivering the mouse-down. The record must be made before delivery, because delivery is exactly where the control may hide itself. The item's own release handler clears it, so in the normal case nothing changes. I override MainView::mouseReleaseEvent, let QGraphicsView handle the release first, and then ask the face to finish any press that is still recorded. If the item got its release, pressed_ is already empty and nothing happens. If it did not, the face builds a MouseUp with the stored name and index and the button mapped the same way (right 2, middle 4, otherwise 1), clears the record, and delivers it. I deliberately send no click here. The control is hidden, so a click would not match what the user saw. Clearing before delivery keeps a re-entrant handler from firing it twice.

The second problem is about ended_. deliver already swallows ProgramEndedSignal, so an ended program can be unwound by throwing that signal. But processEvents, messageBox and unloadWindow each run a nested event loop or close the window, and any of those can end the program while the machine is still mid-statement. Afterwards they return as if nothing happened. Checking ended_ right after each one and throwing ProgramEndedSignal stops the program where it is. unloadWindow matters most, since closing "velmora" probably sets ended_ through the close path. I should still confirm where ended_ is set, and whether sleep and the other blocking calls need the same check.

The header needs the new MainView override, the three helpers on QtFace, and the optional member, which means including <optional>.

Tests should cover three things. First, a control that hides itself on mouse-down still gets exactly one MouseUp with the correct button, and no click. Second, a normal press and release produces no duplicate MouseUp. Third, closing the window during a message box, during processEvents or inside unloadWindow stops further statements from running, rather than letting the program continue.